The curly-quoted file name used in file error messages is built by hand in several places, and each copy could drift from the others. The JSON reader, data reading and writing, and the file manager should all name files the same way, from a single definition.

Right now the JSON file reader builds its error name inline by wrapping path.filename() in curly quotes. The data reading and writing code has its own private quoted() and fileError() helpers. The file manager has its own quoted() and cocoaError() in an anonymous namespace. These are three copies of the same formatting. If one of them changes, the others no longer match, and the messages are meant to follow the platform's file errors exactly. I'll move cocoaError and quotedFileName out of the file manager's anonymous namespace and declare them in its header next to kCocoaErrorDomain. That header is the natural home, since it already owns the Cocoa domain constant and the data code already uses that constant. Putting them in a new utility header would just add a file for two functions.

The JSON reader then includes the file manager header and calls quotedFileName(path). The data code replaces fileError/quoted with cocoaError/quotedFileName, and the file manager replaces its quoted() calls. The output text has to stay byte-for-byte the same. That includes paths whose parent_path is used, where filename() of the folder gives its last component. Tests should pin the exact messages for a missing file, a permission-denied file and a generic open failure, and the codes 260, 257 and 256, plus the JSON reader's permission and generic messages.